While a menu of a view or the frame is open, the simulation keeps stepping. Signal blinking also catches up in a burst afterwards, because every missed 100 ms count is replayed. A menu should hold the simulation the way an open dialog does, with the owed time kept. When stepping resumes, blinking should go on at its normal pace and not run through a backlog of blink steps.

Right now App_OnTick adds the elapsed time to g_stepBudget and, inside its loop, returns early only when g_appModalDepth is above 0. Opening a menu of an edit view or of the frame does not raise that depth, so App_PortionSteps and App_IdleStep keep running under the menu. I want a separate flag for this, g_appMenuOpen. It is set on WM_ENTERMENULOOP and cleared on WM_EXITMENULOOP in the view and frame window procedures. The tick then returns when either the flag or the modal depth holds it. Like the dialog case, the return happens after the budget has been added, so the time stays owed. Reusing the modal depth counter would be risky, because menu enter and exit would have to balance exactly against dialog nesting.

The second problem is the blink loop in App_IdleStep. It runs Sig_BlinkStep once for every count that has built up in g_appBlinkCount, so after a long hold the signals flicker through many steps at once. I change it to reset the count and then run a single step whenever the count is above 0. Missed counts are dropped. The timer thread also stops adding counts while animation is off or the display is paused, which keeps the backlog small anyway. A test should show three things. No step runs while the menu flag is set. The budget is still owed after the menu closes. A large pending blink count produces exactly one blink step.